Switching the recognition language in one window leaves the other windows out of step. Their language boxes keep showing whatever they showed before, and a window opened later picks its language from the system locale rather than from the language actually in use. Also, when an image arrived without a loadable file, for example over D-Bus, switching the language does not recognise it again at all. Every window's box should show the language currently in use. A switch should re-run recognition only in the window where it was made, including for images that have no file behind them.

Today setupUi preselects the box from OcrManager::defaultLanguageIndex(), which is derived from the locale. It maps the value to a box text by hand. onCurrentTextChanged calls setLanguage on the shared OcrManager for the chosen text and then calls openImagePath(m_path). Since OcrManager is a singleton, a switch in one window changes recognition for every window. Nothing tells the other boxes about it, and a new window reads the locale again. The existing test, LanguageBoxFollowsTheLocale, even pins that locale behaviour down, so it has to be replaced rather than kept.

The stale box is more than cosmetic. If window B still shows "English" after window A switched to 繁体中文, picking English in B changes nothing, because currentTextChanged does not fire when the text is already selected. So the user cannot get English back from B. The source of truth has to be the recogniser. I'll give OcrManager an atomic m_language with currentLanguage(), starting at the locale's language and updated by setLanguage. Every box reads that value at construction, and every box follows a switch through a shared notifier (LanguageSwitch, emitting switched). The text-to-language mapping moves into helpers (languageOfBoxText, showLanguageInBox). Value 7, which the engine treats as English, should show as English.

I could have each window poll OcrManager or loop over all MainWindows, but a single signal is simpler and reaches windows created later without bookkeeping. The important constraint is that syncing another window's box must not start recognition there. The switch handler is connected to currentTextChanged, so showLanguageInBox probably has to block signals or otherwise avoid re-entering onCurrentTextChanged. Only the window where the user chose re-recognises.

For re-recognition itself, openImagePath(m_path) fails when m_path is empty or names no file. In that case I fall back to openImage with the image the window is showing, keeping m_path. When the path is a real file, I still read it again, so a file that changed since it was opened is what gets recognised. I need to check that openImagePath returns false for both a missing name and a non-file name without disturbing the window.

The tests need to pin down several things. The box shows the recogniser's language whatever the locale, across Simplified, Traditional, English and the out-of-range 7. A switch in the first of two windows sets currentLanguage. That window is recognising again, while the second shows the new text with no worker and no recognition. A window created afterwards shows the new language. Choosing the old language in the second box then works and updates every box. Opening images with an empty name mimics D-Bus. Since a blank image takes the real engine a while, an idleWithin helper waits through QTest::qWaitFor, for up to 120000 ms, until neither recognising nor holding a worker.

In the flow tests I also want the three re-recognition cases. An image with no name and an image with a non-file name should both yield text again after "stale" is put in the view. A file overwritten with a blank page should end on the no-text label, which proves that the file was read again.